The test and benchmark helpers, such as the private bus, the stall meter and the private X display, sit loose at the top level with bench-flavoured names. Tests and benches should reach them through one shared, clearly named place, so every program builds from the same helpers and new tests can reuse them.

Right now this file pulls "privatebus.h" and "stallmeter.h" by bare name, and another program includes "privatex.h" the same way. The fixture that gives a run its own home is a BenchHome, held as the Home member next to BenchWindow, HistoryWiring and PrivateBus. Nothing in those names says they are shared test infrastructure, and a bare include only resolves because of how the include path happens to be set. I am moving the headers under a testkit/ prefix and using a general TestHome in place of BenchHome, so the helpers read as a common kit. This is better than keeping bench-specific copies or leaving the bare includes, which hide where the headers live.

Every includer has to change along with this, including the bench mains. Those mains held a const BenchHome and now hold a plain TestHome, probably because the new type is not used through a const object. The build needs to know the testkit location, and the HistoryWiring, BenchWindow and PrivateBus members stay as they are. A test should pin down that each program still builds and that each run gets its own home and its own bus name, since the static Runs counter exists because a connection name cannot be reused.